The CPU variant of the jump-flood spends more time than it needs to in two places. In the seed pass, every pixel recomputes the matte value of its own texel and of all eight neighbours, so each texel's value is worked out up to nine times. It also measures neighbours that cannot change the result. In the flood passes, each vector of pixels holds all eight candidates at once, which puts pressure on registers. I want both passes faster, with output bit-for-bit the same as the per-pixel body for every matte channel and frame size.

At present `seedRunVectors` loads interleaved RGBA for the centre and for each of the eight neighbours, and calls `gn::matteValueLanes` on every one. A texel's value is therefore computed by each of the nine pixels that read it. The loop also works out `nu`, `nv`, `delta`, `s` and the ramp for every neighbour, even where `take` is false in every lane. It keeps going after every lane has found its seed. In `floodVector`, all eight `Ranked` candidates (key, u, v) sit in an array until after the tie test. The slow path takes square roots of the stored keys and reduces the array again, so 24 vectors stay live.

For the seed pass, I compute matte values once per row into a plain float buffer. `SeedRun` then carries pointers into those values instead of `matte` and `matteChannel`. A run needs three rows, y−1, y and y+1, so I keep a ring of three rows with row r in slot r % 3. Rows are handed out in blocks of 32 through `frame.runItems`, not one row at a time through `frame.run`. Within a block, each texel's value is computed once. Only the rows at a block's ends are computed twice, by neighbouring blocks. I prefer this to a single whole-frame value buffer because that would cost a full extra plane of memory and a separate pass before the seeding.

The ring is filled lazily. `nextValues` starts at max(0, firstRow − 1) and advances to min(height − 1, y + 1) before each vectorised row. Rows that go entirely to the body, because `exactRows` is zero, skip the fill, and a later row catches up. Since rows are filled in order, the rows y−1, y and y+1 that lie in the frame are always among the last three filled. `matteValuesOfRow` uses `overlappingVectors`, so it needs a width of at least one vector. When the width is smaller, I send every row to the body and leave the ring empty. Neighbours outside the frame stay null through `columns`/`rows` coverage, so the ring never needs row −1 or row height.

In the neighbour loop, I skip a neighbour when `take` is false in every lane. Here `found` would only gain lanes it already has, so that skip is exact. I stop once `found` is true in every lane. After that, later neighbours have nothing left to change. Both shortcuts keep the rule that the first neighbour across the threshold, in `jfa_offsets` order, places the seed.

For the flood, I fold the candidates into a running `nearest` pair by pair, keeping only each candidate's key for the tie test. On the rare tie-ambiguous path I call `candidateAt` again and rebuild the keys through their roots, instead of holding u and v for all eight candidates. That means `candidateAt` must tolerate a second call for the same k. Its callers in this file are probably pure loads, but I still need to check each one. The fold starts from an unmeasured entry at infinity with zero seed. That differs from the old pure tree only where every candidate is infinite or NaN, and the pixel's own distance never loses to either case. Since `nearerRanked` keeps ties with the earlier entry and is associative, the reduction order does not change the winner.

Tests should compare the fast seed output with the body's output, bit for bit, for each matte channel. They should cover widths below and above the vector length, heights that are not a multiple of 32, rows at block edges, mixes of exact and non-exact rows, and patterns where every lane is seeded early. For the flood, a test should force the tie path, with squared distances within 2^-20 of each other, and check the result against the scalar scan.